When two ghost frames are more than 2^31 time units apart, interpolating between them puts the car outside the pair. The span between the frames wraps as a 32-bit number, so the position can even come out on the wrong side. A point between two frames should always land between them, whatever their time span.

Today interpolateFrames subtracts the two frame times as 32-bit integers, while the offset into the span is already exact in 64 bits. The existing test even pins this down: with frames at the int32 minimum and maximum, the span 2^32 − 1 wraps to −1, and the result is −2^31 times the step. The first span that breaks is 2^31, which wraps to −2^31 and flips the sign of the fraction. So the fix is to take the span in 64 bits too, the same way the offset is taken, before either becomes a float. I won't clamp the fraction or special-case large gaps. The offset is already handled this way, and matching it removes the wrap itself rather than hiding its result.

The old test describes the wrap as intended behaviour, so I'm replacing it and dropping the <limits> include it needed. The new test should use the smallest span that used to break. That is frames at −1 and 2147483647, a span of exactly 2^31, asked at 1073741823, an offset of 2^30. The fraction is then exactly 0.5, so X must equal 0.5 with no tolerance. Before the fix it would have come out as −0.5.